Importing a .reg file first reads the whole input (a file, pipe, device or standard input) into memory, up to a size cap, and only then applies any entries. Large files cost memory equal to their size. A slow or endless pipe applies nothing until it ends. Import should apply each entry as soon as it is read and hold only a little of the input at a time.

At present `readInput` pulls the whole file, or standard input for "-", into one string, with a limit no registry file reaches. `importRegFile` then passes that string to the string-taking `readRegFile`. Memory therefore grows with the input, and the first entry is applied only after the last byte arrives. The registry-file reader now has an overload that takes a `RegFileSource`. It asks for pieces as it goes, holds only the current line or folded value, and treats a line or value over 1 GiB as malformed. I'm replacing `readInput` with `readRegInput` rather than keeping the whole-buffer path next to it. The new function opens the input, wraps it as a source, and runs the reader with the caller's sink and `UnterminatedLine` policy. It returns the `RegFileRead` through an out-parameter.

Errors now split into two kinds. An open or read failure returns false with `error` set, and entries read before it have already been applied. A malformed line comes back in `read.error`. A std::system_error thrown by the stream has to keep naming the error the same way a file's failed read does. `importRegFile` must call the new function before checking `read.error`, and any other callers of `readInput` probably need a look. A test should pin down that the first entry reaches the sink while no more than 1 MiB of a 40 MB input has been consumed.